The quick "New invoice", "New bill" and "New quotation" forms take a single amount against one account. There is no route from them to a document with several lines, such as stock items, separate income lines or mixed VAT rates. If a user starts a quick invoice and then finds it needs more than one line, they have to cancel and start again somewhere else, and everything typed so far is lost.

Each of these three forms should offer a way to switch to the itemised form for the same kind of document. The switch should keep the date, number, memo, contact, account and amount already entered, and it should carry over whether the amount was zero-rated.

Today `_dlg_invoice`, `_dlg_bill` and `_dlg_quote` each return whatever `app._form` builds. That is a FormDialog with the document fields and a save lambda that creates the document. The dialog has only Cancel and Save. Elsewhere an itemised dialog now exists for a DocumentKind, and FormDialog has gained `add_action`, which puts an extra named button to the left of Save. These quick forms do not use either yet.

I want one small wrapper, `with_lines(app, d, kind)`, that adds an "Add lines…" action and hands the dialog back. Each of the three builders wraps its `_form` call and passes DocumentKind::Invoice, Bill or Quote. This keeps the field lists and save lambdas exactly as they are. The alternative is to copy the button code into every builder, or to teach `document_fields` about actions, but fields should not know about buttons. `with_vat_as_typed` already decorates a dialog the same way, so this follows a pattern the file already uses.

The action reads `form->values()` and fills a QuickFormStart: date, number and memo as text, the contact id, and the numeric amount. The account is optional, because not every form may carry an ACCOUNT drop-down with ids behind it. So I only read it when `v.ids_` has that key, instead of letting `v.id(ACCOUNT)` go looking for something absent. For VAT, a positive amount with zero VAT means the user was entering a zero-rated sale or purchase, so the start gets `core::VAT_ZERO`; otherwise it gets `core::VAT_STANDARD`. An empty or zero amount gets standard, which seems the sensible default for a line not yet priced. The itemised dialog's declaration probably needs to accept this start as a third argument. That still needs a look in its header, since the screenshot test calls it with only the app and the kind.

Lifetime is the main trap. The lambda outlives nothing on its own, but it must not touch a dialog that is already gone. So I capture a QPointer<FormDialog> and return early if it is null. I call `form->cancel()` before opening the itemised dialog, so the quick form rejects cleanly and nothing from it gets saved. The App is captured by reference, which holds because the app outlives its dialogs. The kind is captured by value.

The file needs `<QPointer>` and the itemised dialog header. DATE, NUMBER, MEMO, CONTACT, AMOUNT, ACCOUNT and VAT must already be in scope here, as the existing field code uses them. The credit-note dialog is getting a "Returned goods…" action in the same style, which is a reassuring sign that `add_action` plus QPointer plus cancel is the intended idiom.

A test should open each of the three quick forms and check that a button named "add_lines" exists. It should type a date, a number, a contact, an amount and zero VAT, press the button, and then confirm two things: the quick form was rejected, and an itemised dialog of the matching kind opened with those values and the zero rate. It should also cover a bill without the account present, or with no amount, to pin down the optional account and the standard-rate default. The screenshot run should still capture the three quick dialogs, now with the extra button.